The table setup menus (stake, password, player count) each carry their own hard-coded lists of numeric game types, and the player-count menu includes the service header of every card game so it can pick which one to call. Adding or reclassifying a game means finding and editing every one of these lists, and they already disagree about which games they cover. I want these menus to decide what to do from the current game's shared description instead. A new game should then work here without touching this file, and every game that exists today should behave in these menus exactly as it does now.

Today every decision in these menus is a comparison against the `gametype` constants. `menuSetup::viewWillAppear` disables the stake button for `kBaiCao` and `kXiZach`. `isSeatedCardGame` lists the seven card games. `doSetupMoney` lists five. `menuCuoc` and `menuPassword` pick the Caro artwork for `kCaro` and raise the panel to 180 for `kBlocks`, otherwise 30. `takesStakeRequest` lists every game except Poker, and the `takesPassword` expression lists every game. `menuSoNguoi::setMaxPlayers` switches over six games to reach six different service singletons, and that is why this file includes `BaiCaoService`, `XiZachService`, `PhomService`, `PhomNewService`, `TienLenService` and `TienLenMBService`. The real problem is the duplication: the same facts about each game live in many places, here and in other screens.

`CurrentTable::find` now looks the game up in `GameRegistry` and exposes the descriptor as `table.game`, along with `isOneOf` over `TableFamily`. `tableIsPortrait` is also available. So I can express each rule as a property of the game rather than a list:
- Banker-family games cannot change the stake.
- Seated card games are the ones that are not board games.
- The stake sheet for the current player opens for the CardTable, Phom and Poker families.
- The panel sits higher for portrait tables.
- The Caro sheets come from `tableWearsCaroSheets`.

I could keep a helper per menu that maps type codes to booleans. That would only move the lists around. Describing the game once and asking it is what removes the need to edit this file when a game is added.

The player-count menu is the awkward case. Rather than keep a switch over services, I call an optional `setMaxPlayers` hook on the descriptor. Poker and the board games fell into `default` before and did nothing. Their descriptors need to leave the hook empty so they still do nothing, and I check the hook before calling it. This drops the six service includes and the `using namespace gametype`.

In `menuCuoc::doSave` the Poker check has to stay first, because Poker sends a bet raise rather than a stake request. Every other described game takes a stake request, since the old list was exactly all games minus Poker. The password list covered all eleven games, so any described game qualifies. An unregistered game type leaves `table.game` null, which fails every check quietly, just as the old `default` branches did. The keyboard-begin handlers still move the panel to 30 unconditionally; that is unchanged.

Equivalence depends entirely on the registry data, which I still need to check:
- TienLen and TienLenMB must be `CardTable`.
- Phom and PhomNew must be `Phom`.
- BaiCao and XiZach must be `Banker`.
- Poker must be `Poker`.
- The four board games must report `isBoardGame`.
- Blocks must be the only portrait table.
- Caro must be the only one wearing Caro sheets.

If a family is assigned wrongly, the stake button or sheet quietly changes for that game. `GameCardView` and the invitation handler already rely on the same families, so the definitions should be consistent across screens.

A test should run through every registered game type and pin down these decisions against the old tables:
- whether the stake button is enabled;
- whether the password and player-count sheets open;
- whether the stake sheet opens;
- the panel's top position;
- the background image;
- whether save sends a bet, a stake request, or nothing.

It should also confirm that setting the player count reaches the right service for the six card games and does nothing for Poker and the board games. Finally, an unknown game type should trigger no request.